The headers in this library do not follow one formatting style. Template declarations are written `template<typename ...>` with no space before the angle bracket, while the project's formatter wants `template <typename ...>`. The other files also have a few short bodies spread over several lines, and the formatter would fold those onto one line. So running the formatter produces a large diff, and every real change drags in unrelated whitespace noise. I want all headers, the registry among them, to match the formatter's output exactly, with no change in behaviour.

The registry header has many member templates. All of them are written like `template<typename Type>` or `template<typename... Type>` with no space. That covers the context's emplace, insert_or_assign, erase, find, contains and get. It covers the nested holder and its constructor. It covers basic_registry itself, its group_type alias, and the component functions from storage through clear. It also covers view, both group overloads, and the private assure and find. Nothing in the class is wrong semantically. The problem is only that the spelling does not match the formatter's configured style, which puts a space after the keyword `template`.

Doing this by hand, one place at a time, would miss some and leave the code half converted. So I'm applying the formatter's result across every header in one pass. The forward declaration of basic_registry, the storage, the view and group machinery, the signal header and the core utilities all get the same treatment. That way a later run of the formatter is a no-op. The alternative would be changing the formatter config to accept the unspaced form. But the other files already need reflowing of short bodies anyway, so adopting the formatter's output wholesale is the simpler, consistent choice.

In this file I keep the change strictly to the spacing after `template`. Every declaration, default argument, static_assert message and internal::fail string stays byte-for-byte the same. The long erase fold expression already wraps its trailing `...);` onto its own line, and the group overloads already wrap their parameter lists. I leave those exactly as they are so the column layout stays stable. I have to be careful not to touch the `.template pool<Type>()` style dependent-name uses elsewhere. The formatter treats those differently, and this is only about declarations.

In the other files the formatter also collapses two short bodies onto single lines: the `if constexpr (!is_tag)` block in basic_storage::emplace and sigh's same_handler. These are pure layout changes, and the push_back and the comparison are unchanged. I should confirm the collapsed lines stay within the configured column limit. If they don't, the formatter would split them again and the churn would not settle.

Edge cases are few, since token streams are identical. The one risk is accidentally editing a line while reformatting. For example, I must not drop the `std::remove_const_t` in find, assure's static_assert, or the fold in remove. I must also leave the unchanged `#pragma GCC diagnostic` brackets around make in the core file untouched. A careful review of the whitespace-only nature, for instance comparing the files with whitespace ignored, confirms nothing else moved.

For testing, behaviour should be identical, so the existing suite should pass unchanged and the build should produce no new warnings. What's worth pinning down is the style itself: a check that runs the formatter over the headers and fails if it would change anything. That keeps the `template <...>` spelling and the folded short bodies from drifting back.